The Stagetimer and Ontime models only expose a plain status string, so the UI cannot tell whether a status reports progress or a failure, such as a refused key or a lost or unreachable server. Each model should report whether its current status is a failure, so failures can be shown distinctly.

Right now StagetimerModel::setStatus takes only a text, and it skips emitting statusChanged when the text is unchanged. The status strings mix progress messages with failures like "Stagetimer: %@" after the last base fails, the "neuer Versuch …" retry text, or a polled failure that drops the connection. A view can only guess at failure by parsing localized text, which is fragile. OntimeModel has the same shape. So I'm giving setStatus a failure flag that defaults to false, storing it next to the text, and exposing it through a linkFailed() getter. The default keeps the existing progress call sites unchanged. Only the failure paths pass true.

The equality guard has to compare both the text and the flag. Otherwise the same text can switch between failure and non-failure without emitting. OntimeModel gets the same treatment. Its "Bitte ein Ontime auswählen" message is not a failure, but the empty-scan message is. Whether linkFailed needs to become a QML property or gets its own notify signal still needs a look. A test should confirm that a retrying Stagetimer reports linkFailed and that a later progress status clears it.